The medium checker says nothing about the program's icon. The installer now names icon.png or icon.svg at the top of the medium in its menu entries, so a broken icon only shows up after installation, as a generic or missing icon in menus. The checker should look at these files the way the installer does. It should warn when one is not a regular file or is not the image its name claims. It should warn when a PNG does not load, and note a PNG smaller than the recommended size. It should also note an icon.svg that goes unused because an icon.png sits beside it.

Today MediumChecker::Run checks the side image (CheckSideImage, which goes through the JPEG ImageProbe), the uninstaller and the listing. Nothing looks at the icon files. The installer probably decides which icon the entries name by calling platform::InspectIcon on T/icon.png and then T/icon.svg, falling back to a themed icon. A medium author therefore gets no warning when icon.png is really a JPEG or a truncated file. The check should follow the installer's judgement, so I call the same platform::InspectIcon rather than writing a second sniffing rule that could drift from it.

The order matters. The installer prefers a PNG that passes inspection, so I loop over a small table, PNG first and then SVG, and track whether a valid PNG was found. A valid icon.svg that follows a valid PNG gets a note saying it is not used, and names kPngIconName. A missing file is simply skipped, because having no icon is allowed. A file that exists but is not regular, such as a folder or a FIFO, gets a warning. I open with O_NONBLOCK and O_NOCTTY so that a special file cannot hang the check. I still stat first, so those cases are reported before any open. An open failure becomes a failed inspection, with the errno text as the problem, and that produces the same "is not a PNG/SVG image" warning as a failed sniff. The descriptor is closed in either case.

InspectIcon only looks at the format from the installer's point of view. A PNG can pass that test and still fail to decode, and then the desktop shows a broken icon. For a real decode I reuse the ImageProbe shape and add a second probe, pngProbe, beside the JPEG one. It stays optional: CheckMedium defaults it to nullptr, and MediumChecker stores it as a const reference and calls it only when it is set. This keeps existing callers of the two-argument form compiling. The header comment on ImageProbe has to widen to cover both formats. Probably the command-line caller should also pass a real PNG probe, which I still need to look at.

When the PNG decodes, or when there is no probe, I compare the inspected width and height against platform::kSmallestSharpIcon. If either is below it I add a note, not a warning, giving the size in pixels and the 48×48 guidance. The "×" is written as UTF-8 bytes, matching how the other messages are built. The size check is in an else branch, so a PNG that fails to decode gets only the load warning. SVG icons get no size or decode check, since they scale.

The entries and paths use the icon's bare name relative to the medium root, with line and column zero. This matches the other top-of-medium checks such as the side image. CheckIcons runs after CheckSideImage and before CheckUninstaller, so findings keep their order in the report.

Tests should cover several cases. An absent icon yields nothing. A directory named icon.png gives the not-regular warning. A JPEG saved as icon.png gives the "is not a PNG image" warning. A valid PNG paired with a probe that returns an error gives the load warning and no size note. A valid 16×16 PNG gives the size note. A valid PNG plus a valid SVG gives the unused note on the SVG. A bad PNG plus a valid SVG gives a warning for the PNG and no note for the SVG. Calling without pngProbe must still work and must still report size.